Several helpers that work with files on local disk name their arguments and results "URL", as in the review document, the coaching checklist file, the session manifest and the rendered picture files. They are plain filesystem paths, never web addresses. That misleads anyone reading the desk's checklist code or the checklist store, especially next to the HTTP handlers where real URLs also appear. The wanted outcome is that these filesystem locations are consistently called paths in names, parameters and comments. Behaviour, file names on disk, locking and HTTP responses must stay exactly as they are.

Today `checklistJson` takes `documentURL` and passes it through `ChecklistStore::url` before loading. `Desk::pairJson` and `Desk::saveChecklist` build that value from `ReviewStore::documentURL(s.resultsURL)`. All of these are `fs::path` values. The store function only takes the filename, strips a leading "joint-review-" and puts "coaching-checklist-" plus the rest beside the document. `load`, `save` and the lock file ("URL.lock" in the header comment) all take a parameter named `url`. Nothing here is a URL. The naming is the only problem.

The fix is a pure rename to "path". The store function becomes `ChecklistStore::path`, its parameter becomes `documentPath`, and the `url` parameters of `load` and `save` become `path`. The same goes for `CoachingChecklist::load` and `SinglePhotoCoaching::load`. The lock comment becomes "PATH.lock". In this file the locals and the `checklistJson` parameter become `documentPath`, and the call goes to `ReviewStore::documentPath`. I could instead introduce a distinct path type to enforce the difference. That would touch far more code for no behavioural gain, and `fs::path` already carries the meaning. A rename keeps every call's logic the same: the same mutex under `saveMutex(s.id)`, the same conflict handling that returns 409 with a fresh checklist, and the same version check.

Other code has to follow. The `ReviewStore::documentURL` declaration, its definition and any other callers probably all need the new name. I still need to look for them across the project. The header declarations must match the definitions. In the pose analysis code, `analyseRider`'s `manifestURL` parameter and the local `url` lambda that builds picture file names under `outputDirectory` read better as `manifestPath` and `path`. `SessionManifest::assetURL` and the session's `resultsURL` field keep their names in this pass. Renaming them widens the change into the manifest and session code, which I would rather do separately after checking their other users.

Since behaviour must not move, the existing tests should compile against the new names and pass unchanged. One test should pin down the derived checklist file name: a document named "joint-review-" plus digits maps to "coaching-checklist-" plus the same digits in the same directory. A name without that prefix should still just gain the "coaching-checklist-" prefix. A save with a stale `version` should still produce a 409 response carrying the current checklist.